Every startup form (the base selection, the login and the presentation screen) repeats the same code to centre and show its window, and the same code to create its single application-owned instance. I want that shared so the forms behave alike and new forms don't copy it again.

Today each form's accessor, such as frmSelectionBase(), keeps a static QPointer and creates the form with qApp as parent if the pointer is null. That means a destroyed form is recreated on the next call. Each showWindow also centres the window through platform::centreOnScreen and calls show(). The dialogs then also activate the window and give focus to one control, which here is cboBaseDispo. The splash screen only centres and shows. The code is the same apart from the type and the control, so it belongs in the platform layer. The lazy accessor becomes a template next to Form, using QCoreApplication::instance(). The show steps become two helpers, one with focus and one without.

Because the singleton moves to the header, the QCoreApplication include also moves there. It leaves the form files. The order of centre, show, activate and focus has to stay the same. Focus set before show() or activateWindow() could be lost. Each instantiation of the template keeps its own static, so every form class still gets exactly one object. A test should check three things: that calling the accessor twice returns the same object, that it returns a new one after the first is deleted, and that after showWindow the window is centred and visible with focus on the chosen control.